Three places open files with the same hand-written POSIX sequence: reading a regular file's contents, reading disk images at offsets, and reading volume serials from a medium. Each one opens without blocking, checks what kind of file it is, reads in a loop and closes by hand. The copies have already drifted apart. One retries an interrupted read and another does not, and each cleans up in its own way. I want one shared way to open a file for reading that refuses pipes and devices that could block, and the same reads everywhere. The error messages and limits users see today must stay as they are.

In this file, readRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe with no writer cannot hang the call. It closes the descriptor through a small local struct and calls fstat. It then rejects a directory with EISDIR, rejects anything that is not a regular file with "It is not a regular file", and, when `whole` is set, rejects a file larger than `count`. Reading happens in a loop over ::read that retries on EINTR and grows the buffer by doubling. The image reader and the volume-serial Medium each repeat the open/fstat/close steps and use their own pread loops. The image one retries on EINTR. Medium does not, and it gives up on any failed or empty read.

I am moving this into one class that opens the file without blocking and stats it once. It will expose openError and statusError as errno values, isFolder, isRegular, isBlockDevice and size, and two read calls. `read` fills a buffer from an offset completely or returns false. `readSome` is a single offset read that returns what it got. I prefer this over giving each caller a shared helper for the open alone, because the descriptor's lifetime and the EINTR retry belong in one place. Here, readRegularFile keeps its own growth loop and calls readSome at the running offset `done`, which probably means pread rather than ::read. The shared reads have to retry on EINTR.

One thing to watch: after a negative readSome, readRegularFile still builds its message from errno. The shared read must therefore leave errno as the failing call set it. An open that fails has to report openError, and a failed stat has to report statusError. The image reader keeps its Polish messages. Medium accepts either a regular file or a block device, so that class needs isBlockDevice. ImageFile and Medium no longer need hand-written destructors or deleted copies. That assumes the new class is itself non-copyable, which still needs a look.

Tests should cover these cases. A FIFO with no writer returns an error rather than hanging. A directory reports EISDIR. A missing file reports the open error. With `whole` set, a file larger than the limit is refused. A /proc file that reports size zero is still read in full. A block device opens as a Medium but is refused by readRegularFile.